The tiled rasterizer stores each queued triangle with three full copies of its vertices. In indexed or strip-like geometry, where neighbouring triangles share vertices, this copies the same vertex data again and again. The copying happens serially in add, even though vertex setup could run on several threads. We want triangles to refer to shared per-draw vertex storage. Callers should be able to fill that storage in parallel, and the storage should be reused across draws like the other queues. The rendered frames must stay bit-identical with any thread count.

Today TileQueues::Triangle holds three RasterVertex values. TiledRaster::add takes three vertex references, works out the bounding box from them, and, probably further down, copies them into queues_.triangles. When draw() reaches a triangle item it reads v[0..2] from that stored triangle and passes them to rasterizeTriangle. Any vertex shared between triangles is therefore copied once for each triangle that uses it. Those copies are made on the single thread that calls add, so the caller cannot compute vertices in parallel and hand them over cheaply.

My plan is to give TileQueues one vertex array per draw and have Triangle store three uint32_t numbers into it. I'm choosing a unique_ptr<RasterVertex[]> with my own count and capacity over a std::vector. The reason is that a vector's resize would value-initialize every new slot, and that is wasted work when the caller overwrites each slot anyway. make_unique_for_overwrite skips that. The array is never cleared, and the constructor only resets vertexCount to 0, so the room is reused from one draw to the next.

addVertices hands out a contiguous block and returns the index of its first vertex. When the block does not fit, it grows to at least double the old capacity so that repeated small calls stay cheap. reserveVertices copies the vertexCount vertices already queued into the new room. A regrow replaces the pointer, so a pointer taken from vertices() is valid only until the next addVertices call, and the header comment has to say so. add must read through indices, and draw must look them up in queues_.vertices. reserve now also reserves 3 * triangles vertices, which is enough room even when the geometry is not indexed. The indices are 32-bit, and I cast the first index down without a check. A single draw should never get near that limit, but I should confirm that. The callers that now pass RasterVertex values to add probably need to change to write into vertices() and pass indices, and I still need to review them.

Tests should check that output is identical before and after the change for both triangle lists and shared-vertex meshes. They should cover growth in the middle of a draw, making sure earlier vertices survive a reallocation. They should also cover a second draw that reuses the same queues with fewer vertices, and they should confirm that frames stay bit-identical across thread counts.